In the browser build, the board can only be played with the mouse. Arrow keys, Home and End (with or without Ctrl), Space and Enter do nothing on the page. Screen readers get no name or description for the board, and the page has nothing from which to draw the focus ring the desktop game shows.

The page should play the board from the keyboard the same way the desktop game does. It should leave the browser's and the system's own shortcuts alone. It should also give assistive technology and the focus ring the same texts and looks as the game.

Today `WindowLayoutJson` describes the caption, the outer size, the label font face, the label fonts and each control. It says nothing about the board as a whole. `PageFrontEnd` is built with a width, a height and a single callback that receives captions by label name. The page therefore has no board name or description to give screen readers, no board dimensions to map focus onto cells, and no ring colours or band width. Nothing turns a browser key into one of the game's board keys.

For the description, I want the layout JSON to carry a "board" object. It should hold the reader name and description from `BoardReaderTexts`, the rows and columns, and the ring's outer colour, inner colour and band width from `FocusRing`. Rows should be computed as `CellCount / TilesPerRow` and columns as `TilesPerRow`, not written as literal numbers. The colours should go through the same `CssColour` helper the controls already use. This pulls in the game's state and rules headers. Taking everything from the game's own definitions keeps the page in step with the desktop drawing and reader texts, and saves the JavaScript from copying them. The test should check the exact fragment: 6 rows, 6 columns, black outer band, white inner band, band width 2. It should build the expected name and description with `JsonString` so that escaping is covered too.

I will put the key mapping in C++ next to the page's front end rather than in the page script, so it can be tested natively. One function takes the browser's `KeyboardEvent.key` string and a modifier bit set for Control, Alt, Shift and Meta, and returns an optional board key for a key going down. The arrow keys map to the four directions, Home and End map to row start and row end, and Space (" ") and Enter map to themselves. All of these apply only when no modifier is held. Ctrl+Home and Ctrl+End map to board start and board end, but only when Control is the only modifier held. That way Ctrl+Shift+Home still belongs to the browser. Alt+Left, Ctrl+Left, Shift+Space, Ctrl+Enter and Meta+End are also passed through, because they are history, selection or system shortcuts that the page must not take over.

A second function handles key releases. Only Space and Enter come back up, probably because those two act on release, the way a button does, while movement happens on the press. Arrows, Home, End, Shift, letters and the empty string should return nothing on release.

There are several edge cases. PageUp, PageDown, digits, Tab and Escape never play, and Tab in particular must keep moving focus through the page. The legacy "Spacebar" value is not treated as Space, and an empty key maps to nothing. The test should be a table of key, modifiers and expected result that covers each of these. Each failing row should print the key and the modifier bits so it can be found quickly.

The page's front end will need more callbacks than the caption one, probably to move focus or speak announcements. So I am replacing the bare callback with a `PageSinks` aggregate whose first member is `showCaption`. Existing callers, including the `PageGame` fixture in this test, then name the sink with a designated initializer, and future sinks can be left unset where a test does not care about them. Every other place that builds `PageFrontEnd` still needs a look so it can be moved to the new form.